The default-sounds dialog only lets a parent add sounds from existing files. There is no way to record a new default sound from a microphone, the way a picture's own sound can be recorded. That forces parents to use another program just to capture a word. The dialog should be able to record a sound and keep it as a new default sound, under a name the parent chooses.

Today CManageVoiceDialog has Play, Stop, Add and Delete. The Play, Add and Delete handlers, such as OnAddButton, just forward to a public method like OnAdd. After that method runs, FillSoundList and OnItemChanged refresh the list. The picture dialog is gaining a Record Sound button built on CRecordSoundDialog, and I want the same here. I'll follow the existing pattern: a public OnRecord declared next to OnAdd, a private OnRecordButton wired in the event table, and a fifth button in the grid. OnRecord can then be called directly from tests.

The difference from the picture case is the target file. A picture's sound has a fixed path, but a default sound needs a name. The save callback therefore asks for one with a text entry dialog. RecordingFileName cleans the input, and a bad name warns and asks again. Cancelling returns false, so the recording is not kept. An existing file gets the IDS_SOUND_EXISTS overwrite prompt through SaveRecordingAs. OfferRecording at init decides whether the button is usable when there is no microphone; I should check exactly what it does. Tests should pin down that a kept recording appears in the refreshed list, that a cancelled naming saves nothing, and that the selection is cleared afterwards.